Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order; for example, the numeric-text header sits after headers that should follow it. Some statements also run past the line-length limit or pack several branches onto one line. Bring these files back into line with the agreed style, so that reviews show only real changes and an automatic format check passes cleanly. Behaviour must not change.

In the settings reader and writer, the include of "core/base/numeric_text.h" comes after "core/config/value_lines.h", which breaks the sorted-path order that the other includes follow. In formatSettings, the if / else-if / else chain that selects a value by the variant's member-pointer type is squeezed onto single lines, and at least one of them is too long. The early return in readSettings for an unreadable file puts the defaults and the empty brace on one line. None of this is a bug. It is drift from what the formatter would produce, and that drift shows up as noise whenever someone runs the formatter locally.

I'll apply the formatter's own layout and not hand-tune anything. The includes go in sorted order, each branch body moves to its own line, and each SettingsRead argument gets its own line. Other files drifted in the same way: an include order in the cosmodynes code, long concatenations in clipboardHeading and travelLine, and the appendCrossSections call. They get the same treatment. Every edit is whitespace or ordering, so no test needs to change. The existing suite only has to pass unchanged, and a format check with no diff is the real thing to pin down. Reordering includes could in theory expose a header that is missing its own includes, so I'll confirm the build still compiles.